Several test suites that run the Keyhaven executable each carry their own copy of the same "run it, feed it input, wait, collect the results" helper and result struct. The copies have drifted: some block the event loop while waiting, and one does not record how long the run took. I want one shared way for tests to run a command, consistent across suites.

Today TestCommandLine, TestCommandLineStates and TestKeyRequests each define a local Run struct and a run() member that build a QProcess, start it, write the input, close the write channel, wait, kill and reap on timeout, and map a crash to -1. TestKeyRequests waits with waitUntil on the process state for 60000 ms, probably so that events keep being handled, since its own session-bus service is what the command talks to. TestCommandLine and TestCommandLineStates block in waitForFinished, with 60000 and 180000 ms. TestCommandLine's Run has no tookMs and it is the only one that takes an optional environment. I will put a single CommandRun struct and runCommand(program, arguments, input, environment, timeoutMs) next to the other program helpers, taking the union of what the copies do: the optional environment, the elapsed time, and waiting through waitUntil so a service in the test stays responsive.

Each suite then keeps its run() as a thin wrapper and aliases Run to CommandRun, so call sites stay as they are. TestCommandLineStates passes 180000 and the others rely on the 60000 default. TestKeyRequests needs to include the support header. Every failure path keeps returning exit code -1: a failure to start, a timeout (after kill and reap) and an abnormal exit. The existing tests in all three suites should pass as they do now, which shows the shared helper serves them all.